When a user moves the data folder and chooses to replace the collections already in the new folder, those files are deleted first and only then is the copy attempted. If the copy fails partway (disk full, permission problem), the user is left with neither set. The error text is also a generic "Permission denied" that may not be the real cause. Choosing the current folder under another spelling (trailing slash, "..", a link) is treated as a different folder. Nothing should be lost: replaced files must be kept recoverable, copies verified before anything is displaced, and failures reported with the system's actual reason.

Today the header offers removeCollectionSet, copyCollectionSet and deleteCollection, each returning an empty string or a description of the first failure. The dialog removes the target's collection files (and notes when asked) before copying, so any copy failure after removal destroys the user's data. The failure text is built from fixed phrases like "Permission denied (name)" whether or not that is the cause. The dialog also compares paths as strings, so a trailing slash or a symbolic link to the current folder looks like a new target.

I fold removal into the copy: copyCollectionSet gains a `replacing` flag and copies each file under a temporary name, compares it byte by byte with its source, and only when every copy is whole sets the displaced files aside into a timestamped folder under backups/ and renames the copies into place. Keeping removal separate would keep the unsafe order possible. deleteCollection likewise sets aside rather than deletes, all-or-nothing: if one rename fails, those already moved go back. The return becomes a FolderChange struct carrying the failure with the system's reason, an error number (53 when there was nothing to copy or move, else 75), where files went so the dialog can tell the user, and whether the folder changed despite failing. I add isSameFolder comparing canonical paths, falling back to cleaned absolute paths for folders that do not exist.

The dialog must switch to the new signature, drop replaceCollections, and show a message naming the backup folder; other callers of deleteCollection probably need a look too. Tests should pin isSameFolder across spellings (slash, "/sub/..", "/./", links, missing folders), that a failed copy leaves the target untouched, that set-aside files can be found under backups/, and that deleteCollection moves all or none.